The viewer draws only overlay plane 0 (group 6000) of a DICOM image, and it always takes it from Overlay Data. Files with several overlay planes, multi-frame overlays, or overlays stored in unused high bits of the pixel samples show wrong marks or none at all. Every plane should appear on the frames it belongs to.

Right now CopyDicomRecord reads only group 0x6000. It sets the origin to 0 when 0x0050 is missing, even though the origin counts from 1. TdView::ReadFrame then copies the 0x6000,0x3000 bytes straight into FOverlayData. It ignores Number of Frames in Overlay, Image Frame Origin, the other even groups up to 0x601E, and the case where Overlay Data is absent and the plane sits in bit BitPosition of the samples. On a big endian file, OW overlay words also arrive byte-swapped. My plan is to parse each plane once into a plain struct in this header. The byte order is fixed at read time. A pure function then gives the packed bits for one image frame, in the form ForEachOverlayPoint already reads. Keeping it pure lets me test it without a view.

Several edge cases matter. A frame outside FrameOrigin..FrameOrigin+Frames-1 gives nothing. When Frames is 0, the plane shows on every frame. A frame's bits can start off a byte boundary, so I shift them bit by bit. The last partial byte has to be masked. Truncated data or samples must never be read past their end. For the embedded case, the samples are taken as stored, before NormalizeSamples clears the high bits, so every decoder path calls the marker at that point. Tests should pin down frame selection, unaligned extraction, truncation, and the embedded-bit extraction.